When you paste into a screen and the clipboard holds objects that have no place on a screen, the refusal comes back as a fixed English sentence. It should appear in the user's chosen language, like the program's other texts, so that non-English users understand why the paste was refused.

TFrameEditScene::Paste reads the clipboard and checks each item with MayLiveOnScene. If any item fails, it returns through fail() with a hard-coded QStringLiteral. Most of the program looks up its messages by number with Text(), and other parts of the same effort are moving the out-of-memory and operation-failed messages onto language text numbers too. This refusal was left hard-wired. I'll give it a text number, kNotPlaceableText = 9844, in a file-local anonymous namespace with a comment stating its meaning, and pass Text(kNotPlaceableText) to fail(). The early return, the loop, and the later edit snapshot stay the same.

The language tables probably still need an entry for 9844, or the lookup gives back an empty or placeholder string. That needs a look. A test should paste a clipboard block holding an object that cannot live on a screen. It should check that Paste returns false, that the error equals Text(9844), and that the scene is left untouched.